When the analysis runs out of LA, INFO(3) today reports only the largest demand the run met before it stopped. A caller that retries with exactly that length gets a few steps further and then runs short again. On a large matrix, starting from the least LA, this can take a very long chain of retries. We want INFO(3) after a shortage to let such a caller reach success in a number of retries logarithmic in the length the analysis really needs. The final successful run should give the same result as a run with ample space.

Today, when KS20AD runs short, ks20_analyse_fail_short_storage sets INFO(3) to store.largestDemand. That is the largest demand met so far, which is only as far as this run got. If the fill keeps growing past that point, a retry with that length moves on a little and fails again. The number of retries then grows with the size of the needed length rather than its logarithm. I expect this is worst with CNTL(1) = 1.0, where sparse elimination goes to the end and all the fill needs room.

The fix I'm going with is to report the larger of largestDemand and twice the current LA. Each retry can then hold at least twice as much as the one before. Starting from the least LA, the caller needs about log2(needed / start) retries plus a small constant. Two other options come up. One is to predict the full demand, which the code has no cheap way to do. The other is to leave this to callers, but then every caller has to know to grow LA itself. Doubling keeps INFO(3) an upper bound that is still only a constant factor above need. Two edge cases: 2 * LA can overflow int, so I compute it in std::int64_t and pass it through saturate_int. And if largestDemand already exceeds 2 * LA, it still wins. The reported value must always exceed the LA that was passed, or the caller loops forever.

The KS30 block analysis probably passes the kernel's INFO(3) on. I still need to check that the figure it reports against its own LA also grows geometrically. The factorize side's INFO(4) retries also need a look. A growing reported length must not change results, because the analysis is deterministic given enough space.

For tests, I'll take a few matrices: a tall one, a 2-D convection-diffusion grid, many small blocks, and a circuit-like one. For each, I start from the least LA and retry with exactly INFO(3), capping the loop at 64. The tests should check that each INFO(3) exceeds the current LA. They should check that the retry count stays within 2 + ceil(log2(ample INFO(3) / start)). Finally, they should check that keep, irn, jcn, the listed INFO entries and RINFO(1) match an ample-space run.